Scripts that run through the command table have no way to optimize PNG images. Today they must shell out to an external tool or skip the step. Users want `file.image.png_optimize` available as a built-in command, so that asset pipelines can shrink PNGs the same way they already read, write and hash files.

The command table maps names to `Command` entries. File commands such as `file.read`, `file.write` and `file.hash` are grouped together, each paired with a side-effect marker like `kReadsWithoutBound` or `kChangesFiles`. Text commands follow, for example `text.replace`. Nothing handles images. I plan to add a separate `image_cmd` module, include its header, and register `png_optimize` under the `file.image.` prefix in its own "Images" group, so it sits next to the other file commands without growing `file_cmd`.

The other file entries are brace-initialized with an explicit marker. Registering the bare function pointer probably depends on `Command` being implicitly constructible from a function alone, the way `text.replace` passes just the function. I need to check whether the default effect is right, because an optimizer that rewrites the file in place should probably be classed like `kChangesFiles`. Build configuration also needs updating for the new source files. A test should invoke the name through the table and confirm the PNG is still valid and not larger, with a corrupt or non-PNG input producing an error.